The instant-values panel does not keep the window up to date. During playback the one-second clock stands still, so new cloud heights, the frame caption and the date-time label are not redrawn until something else happens to refresh the window. The status and battery panels also get the wrong colour: an alarm or warning should appear red in the status bar, but it does not. I want every change to the panel to show as soon as it happens, clock or no clock. The date-time label's text and colour should belong to the same panel model, and the status colours should come out right.

At present InstantValues is a passive model. updateInstantValues and clearInstantValues write the captions, and fraValuesCaption and fraValuesColour are public fields. The window has to come and read them, which in practice happens on the one-second clock. That clock stands still during playback, so whatever playback feeds through the model stays invisible. The date-time label is not in the model at all. Its caption and colour are probably written straight into the widget by the receive clock and by playback, so the window has two ways of updating the same frame. The colours are a separate bug. statusFromAlarmChar and the battery lambda pass kBlack and kRed, which are int16_t palette indices. The Panels interface is moving to Colour values, and the status bar takes red to be the colour value 128, not palette index 4. So the alarm text is never drawn red.

My fix is to make the model announce its changes. I add a public std::function changed and a private notify that calls it when it is set. The frame caption, the frame colour and a new date-time caption and colour become private members, each with a read accessor. Writes go through setValuesCaption, through setValuesFrame for the red "Last Values" caption, and through setDateTime. Each of these notifies. I could keep the clock running during playback or have the window poll faster, but that only hides the missing notice and keeps the refresh slow. Notifying at every assignment inside updateInstantValues would fire many times in one update and redraw half-written states.

updateInstantValues therefore notifies once, on the way out, through a small guard object whose destructor calls notify. It has several steps, and some of them call hooks that may throw. With the guard, whatever was set before a failure still gets shown, and the exception still reaches the caller. The destructor catches anything notify throws, so that a throw during unwinding cannot terminate the program. clearInstantValues notifies right after it resets the captions. The status panel and the sky-condition hook that follow have their own change paths, through Panels and through hooks. If no one has set changed, notify must do nothing, because tests and tools build InstantValues on its own.

Other code has to follow. The header gains the palette include, and StatusVerdict's colour becomes a Colour that defaults to kColourBlack. The window swaps its hand-built group box for a view that attaches to the model and redraws on changed. The playback buttons should refresh the pictures instead of polling the labels. Callers that assigned fraValuesCaption or wrote the date-time label directly must switch to the setters, and I still need to look at each of them. Test doubles of Panels have to take Colour.

The tests should check the status-character table with red as the colour value 128 and black as 0. They should check that changed fires after updateInstantValues, and also when a step inside it throws. They should check that clearInstantValues, setValuesCaption, setValuesFrame and setDateTime each notify and that the accessors return what was set. Finally, nothing should break when changed is left empty.